Several resoni-analyze commands accept options that end up doing nothing: --channel on a text series or a one-channel WAV, --raw on a WAV file, eps or dimension bounds that collapse to a single radius or an empty range, and --eps-min on lyap-spectrum. Users think they changed the run when they did not. Each of these should be refused with exit code 2 and a clear one-line message.

Right now loadSeriesInput asks seriesChannelIsLeft for the channel and passes it to ReadWaveSamples. For a text series, or a WAV with one channel, the choice quietly has no effect. --raw is only looked at when deciding whether the path is a text series, so on a WAV path it is dropped. The loader is the one place that knows both the file kind and the channel count, so I do the check there and not in each command. I keep a channel count that starts at 1 for text series and take nChannels from the WAV header. After either branch, --channel with fewer than two channels throws CliUsageError. --raw throws at the start of the WAV branch, before any reading. Stereo WAVs still take --channel as before. The comment on addSeriesOptions has to state the new refusals.

The other cases belong to the commands. lyap-max refuses --eps-max when there is just one radius, whether that comes from --radii 1 or from --eps-min above --eps-max. It also refuses --max-dim below --min-dim. d2 refuses --eps-min at or above --eps-max. lyap-spectrum rejects --eps-min as an unknown option. Those checks probably still need writing or a look. The test should pin each exact message, prefixed with "resoni-analyze <command>: ", and exit code 2.